When the error-drawing pass is on (idraw set), the drift element stops the run with a "drawing element errors" message, even though it should just take part. In that pass the drift should record its position, draw the error deviates for that position, and leave the particle coordinates alone. Runs that draw element errors over lines containing drifts then work instead of aborting.

Right now drift_element treats idraw as one of its seams, alongside a non-zero beam current and the ebfld flag. It stops the run with a message containing "drawing element errors", and the seam test checks this next to the space-charge and ebfld cases. That is too strict. Drawing errors does not move the beam, so the drift has no physics to skip. It just has to fill in its deviates so that later passes see them. I'm keeping the space-charge and ebfld seams because those really are missing physics. Only the error-drawing case stops being fatal. In the drift, when idraw is set, I take the position the way the other paths do, call whatever routine fills elem_err for that position, and return before any transport. The name and signature of that routine still need a look.

On the test side, I drop the error-drawing row from the seam table and add a separate block. It sets up a four-particle beam with nonzero x on particle 3 and idraw = 1, then calls drift_element. The block pins down that ipos becomes 1 and that x[1][3] stays at 0.1 with z[1][3] still 0, so there is no transport. It also requires elem_err[1][1] and elem_err[1][9] to be positive, which shows the deviates were actually drawn for that position.